An agreement (convênio) note with two instalments needs its driver commands sent in a set order: every instalment first, then the bill. The test for agreement notes does not check this today. The sequence should be pinned down so a reordering of the commands, which the engine may not accept, gets caught.

The test AgreementNoteCarriesTheCompanyAndItsInstalments reads the driver's trace only to confirm that the recipient name "METALURGICA MODELO S/A" was sent. Everything else it checks, including the due dates ten and forty days out, comes from the returned XML. The XML can look right even when the calls were made in an order the engine does not expect. The emitting code probably sets the bill and the instalments in separate steps, so nothing here prevents a regression that sends CNFe_SetNFe_Cobranca before the duplicatas.

I'll read the trace once into a local variable and reuse it. First I'll assert exactly two CNFe_SetNFe_CobrancaDuplicatas commands. I'll match each command together with its trailing "@#@" so that "CNFe_SetNFe_Cobranca@#@" cannot also match the Duplicatas command, which shares the prefix. Then I'll assert that the first index of the Cobranca command is greater than the last index of Duplicatas. If Cobranca is missing, indexOf returns -1 and the comparison fails, which is the result I want. The emitting code probably needs a look to be sure it already sends the commands in this order.